Loading a large queue from disk holds the disk lock for longer than it needs to. Once the events are read, the full parsed contents of the queue's files, and any events dropped by the count cap, are freed while that lock is still held. For a big queue this takes noticeable time, and other persisting callers wait on it. Freeing that memory should happen after the lock is released.

Right now `loadLocked()` keeps the parsed files in a local `nlohmann::json array`. That local is destroyed when the function returns, and `ensureLoaded()` and `persist()` still hold `persistMutex_` at that point. The count cap does the same thing with the entries it trims. `state_.erase` gets `&state_.discarded` only when `state_.running`, and otherwise gets nullptr, so I assume the erased entries are destroyed inside the erase, under the lock. Each of these frees is one destructor per element, so on a large queue the lock is held for time that protects nothing.

My fix is to have the callers own that memory. `loadLocked` will take a `json&` and a `std::vector<QueueEntry>&`. In `ensureLoaded()` and `persist()` I declare both before the `lock_guard`, so they are destroyed after the guard releases. The cap will always hand its erased entries to the vector. One thing still needs a look: does any code depend on `state_.discarded` receiving these entries during a load while running? In `persist()` the freeing now comes after `writeChanges`, which is fine. Tests should pin down that the cap still drops exactly `pending() - maxSize` entries, and that the loaded state is the same whether or not the writer is running.